Error messages for failed file operations currently give only a bare code, such as an I/O result, and never say why the operation failed. Users should see the cause in a few German words, such as the disk being full, access denied, or the path being a folder, so that they can fix it.

Today the header offers only IoResultFromErrno, which folds an errno into one of the coarse result codes: 0, 100, 101, 123, 150, 152 and the rest. The detail is lost in that step. ENOSPC and EIO both become 101 on write, so a message built from the code alone cannot tell "disk full" apart from a hardware error. I want a separate function that maps errno directly to a short German phrase. I don't want to widen the code set, because the codes carry their own meaning for callers. The strings must be in the OEM code page, so umlauts and ß go in as escapes like \x84, \x94, \x81 and \xE1 rather than as UTF-8. The header needs <string>.

Edge cases: EACCES and EPERM share the text "keine Berechtigung". Any errno I don't list falls back to "Fehler" plus the number, so the function always returns something readable. EDQUOT needs a phrase of its own, distinct from ENOSPC. The call sites that build messages still need to pass the real errno through, and that needs a look at each one. A test should check several mappings byte-for-byte, including the OEM umlauts, and check the fallback for an unknown value.